The image generator that writes the placeholder asset PNGs does not produce two images that other parts of the app now load. These are the mark drawn in the middle of the card-capture frame and the small red error mark shown on the over-exposure badge. Without them, the frame mask and the badge have nothing to draw, or they fail to find their resources. Please have the generator also write these two assets at 3x scale, under the resource names the app looks up. The frame mark is 46×26 points and the error mark is 13×13 points.

The generator's main function calls savePng once per asset, and the calls are chained with && so that any failure stops the run. The existing images (round alert icons, the warning triangle, the tick, the card guides) are each built by a small helper on a transparent canvas, using rgba colours and OpenCV primitives. Two names are missing from that chain: "icon_center@3x" and "ic_error_size_10@3x". Both are probably referenced by the card-frame mask and the exposure badge. I'll add one helper for each and two more savePng calls in the same chain, so missing files still cause a failure in the same way.

For the centre mark I draw, in white on a 138×78 canvas, four corner ticks of thickness 6 with arms of 24, plus a thin cross in the middle. I inset each corner by half the stroke width so the thick lines are not clipped at the edge. The mask draws this image through the drawing context's own image call, and that call flips pictures top to bottom. I could pre-flip the image, but that would tie the asset to one drawing path. It is simpler to make the design symmetric vertically, so the flip does not matter. The comment should say this, so nobody later adds something asymmetric to the mark.

The error mark is a 39×39 canvas with a filled red anti-aliased circle of radius 18 centred at 19. On it go a white vertical bar and a white dot, forming an exclamation mark, in the same red as the existing error icon. To check the result, a test can confirm that both files exist at 138×78 and 39×39.